The HTTP client tests still read and write process-wide session values directly: the template folder and the A4 flag. Now that the rest of the print code takes its session state as an explicit value, these tests should work on the session object owned by the test fixture. The HTTP client should learn the A4 flag from the caller, not from a global. This matters because hidden globals let one test leak state into the next. It also makes it unclear which request headers depend on which setting, so the suite could quietly test the wrong thing.

Right now the HTTP client fixture writes the global m_asIsA4 before each post and builds file paths from the global m_asTplPath. PostSendsTheFixedHeadersAndTheBodyByteForByte loops over "0" and "9", assigns m_asIsA4, and then calls the post helper. The helper calls TVXHttp::Init(host) with nothing but the host. So whatever the client does with the A4 flag, it gets the flag from the global. The download, upload and not-initialised tests all join file names onto m_asTplPath, and partialFiles scans that same global directory for dot-prefixed leftovers.

The cause is that the session used to live as free-standing globals. The other suites are moving to a fixture-owned session. ProtocolTest and HttpsTest now fill session.m_asProdID, session.m_asModeID and similar fields. The request builders, RunServerAction and FetchTemplateFile take the session as their first argument, SamplePrintService uses applyTo(session, ...), and TSelectPrintModeForm takes it in its constructor. If the HTTP client suite keeps touching the globals, it tests a different path from the one production code now uses. It may also pass only because another suite left the globals set.

For TVXHttp I pass the A4 flag into Init next to the host, so the post helper becomes Init(host, session.m_asIsA4). I considered handing the client the whole session. But the client only needs the one flag, and a narrow parameter keeps the network layer from depending on the session type. The other call sites here still call Init(server.host()) with one argument. The second parameter therefore probably needs a default, or an overload, for callers that don't care about the flag. I need to check what that default is and that it matches what those tests expect.

Everything else in this file is a mechanical rename to session.m_asTplPath. That covers the download target, the fresh.grf path, the no/such/x.grf path that must fail with "Cannot create file", the uploaded empty.grf and t.grf, and the missing gone.grf. The exact failure text in the upload test embeds the template path. Its expected string has to be built from the same session field, or the comparison breaks as soon as the fixture's directory differs from any global. partialFiles must iterate the session's directory too. Otherwise the check that no half-written file remains would look in the wrong place and pass without checking anything.

There are edge cases. The not-initialised test must still not create a.grf under the session directory. The directory itself has to exist per fixture. I assume NetTest sets up session.m_asTplPath with a trailing separator, since every path here is plain concatenation. That is worth confirming in the fixture. The header test depends on the flag reaching the client at Init time. Setting session.m_asIsA4 before post() is therefore enough, because post() builds a fresh TVXHttp for each call.

The tests should pin down a few things. The two requests in the header test must reflect the two flag values passed in, with the body sent byte for byte and the reply decoded as "回复 ok". Downloads must replace the file only when complete. Uploads must produce the hex and decimal bodies and the exact "文件不存在" message and log lines. None of this should depend on leftover global state. It is also worth a look at whether any production caller of Init still relies on the global flag. Those callers should pass the session's value explicitly.